Framed child windows in the MDI area are meant to look like fixed dialogs: a caption and a working close box, with no system menu, no minimise or maximise, and no icon. Today the close box does not appear. Qt's styles draw it only when the system-menu hint is set, and that hint is deliberately left off. Users therefore have no visible way to close these dialogs from the caption. The close box should be drawn, while the menu stays absent and no toolkit logo shows in the title bar.

At present add_child_window builds framed subwindows with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and nothing more. The matching test asserts that WindowSystemMenuHint is among the forbidden flags and that frame->systemMenu() is null. The trouble is that the styles tie the close button to the system-menu hint. With that hint off, the title bar computes no close sub-control, even though WindowCloseButtonHint is set.

The fix I prefer is to add WindowSystemMenuHint back so the style lays out the close box, then cancel its side effects. The menu itself is removed, which the existing systemMenu() check already covers. The icon is set to a blank one so the default Qt logo does not appear in the caption. The alternative would be a custom title bar or a style override, which seems heavier and more fragile across styles. I still need to confirm that the code which clears the menu and sets the blank icon runs after construction in add_child_window. Frameless children stay as they are.

The test has to change in two ways. First, it should stop forbidding the system-menu hint. Second, it should pin down the actual outcome rather than just the flags. To do that it builds a QStyleOptionTitleBar from the frame, with its flags and a title-bar-height rect, and asserts that the style's CC_TitleBar subControlRect for the close button is non-empty. It then renders the window icon at 16 pixels and checks that the image is non-null and every pixel has zero alpha, so a logo cannot slip back. The existing fixed-size and double-click checks remain.